Pages built with web components are hard to work on in the browser-backed editor today. Elements inside shadow trees, particularly closed roots nested inside other closed roots, need to be searchable, selectable in the tree and editable through Edit HTML, just like ordinary elements. After an outer-HTML edit, the replacement element should stay selected at the same place inside its shadow root. The tree should list the shadow root as the first child of its host element, labelled "#shadow-root (closed)" or "(open)". Shadow roots and generated content cannot be edited as HTML, so they should be refused with a clear message.

The browser edit tests in this file cover only plain pages and an outer-HTML edit that the browser refuses. None of them opens shadow.html, so nothing shows the whole path working inside shadow DOM: finding the node in the mirror, selecting it so the tree view follows, opening the HTML dialog on it, and having the Refresh after the edit select the new element again. The mirror has to hold shadow roots as their own nodes so that find and the tree can reach them. The probe's rules lookup also needs the generated-content backend id even when StyleRules is called directly, and I will move that code into a shared RulesOf so StyleRules and StyleTexts both use it.

I am adding a ShadowEditBrowser fixture that derives from EditBrowser. Its SetUp attaches shadow.html and processes events so the mirror is populated. The test uses a find instead of a fixed node id, because the ids come from the page. FindNextInMirror with the text "badge-text", searching from the HTML node, has to return Found. After SetSelection, two levels up from the tree's current index should be the INNER-BADGE host, and that host's first child row should read "#shadow-root (closed)", which fixes both the label and where the root sits among its siblings.

The edit then checks that the dialog starts with the b element's outer HTML. It replaces that with a u element, accepts, and expects no messages. The selection must resolve to a node whose text is `<U id="inside">`, and that node's parent text must be the closed shadow root. This catches a Refresh that puts the selection back on the host or drops it. Refusing roots and pseudo-elements without asking the page is tested on its own in the unit tests.